The AVX2 YUV-to-RGB and RGB-weighting kernels lose speed because the compiler does not emit the 16-bit multiplies as written. Each weight passed to _mm256_mullo_epi16 is a visible constant splat, and the compiler rewrites the multiply into a run of shifts and adds. That is several instructions where one would do, in the hottest inner loops. The colour conversion and the weighted sums should compile to a single multiply per weight, the same as the SSE kernels are meant to. The arithmetic and the results must stay bit-identical.

Today yuv16LanesToRGB computes l, rt and gt by multiplying the centred c, d and e lanes with splat16x2(42), splat16x2(153), splat16x2(-100) and splat16x2(48). weighted16 multiplies r, g and b by splat16x2 of its wr, wg and wb arguments. All of these are compile-time constants once inlined, so the compiler sees vpmullw by a known splat and decomposes it into shifts and adds. For weights like 153 or -100 that is a chain of several operations and adds register pressure. One vpmullw is cheaper here. bt already uses a plain left shift by 2 on purpose, and that is the case where a shift really is the best choice.

The obvious alternatives are weak. Compiler flags that stop strength reduction would be global and brittle. Loading the weights from a volatile or a global table adds memory traffic and still might be folded. An empty inline asm with a "+x" constraint on the splatted register is the smallest barrier. The compiler must materialise the value in an xmm/ymm register and then treats it as unknown, so it has to emit the real multiply. I plan a small helper, weight16x2, next to splat16x2, with a comment saying why it exists. The "x" constraint covers ymm registers for an __m256i operand. It emits no instruction, and the splat can still be hoisted out of loops because the asm is not volatile.

The change applies only to multiplier operands. The additive constants (the 128 rounding, the offset in weighted16, and the 16/128 subtractions) stay as splat16x2. Those are just adds, and hiding them gains nothing. The SSE kernels have the same pattern in yuv8ToRGB and weighted8. They get the matching weight16 helper built on splat16 so the two paths stay alike. The static_cast<short> in splat16x2 stays, so -100 still wraps the same way, and the results are unchanged bit for bit.

Because the asm is written in GNU syntax, this probably also affects MSVC builds, where GNU inline asm syntax is not accepted. I still need to check which compilers build this file, and whether it is guarded already. If it is not, it needs an ifdef fallback to the plain splat.

Tests should pin that the output is identical. Run the existing reference comparisons of the YUV-to-RGB and weighted conversions across full ranges of y, u and v, including the extremes 0 and 255, for both the AVX2 and SSE paths. The speed gain belongs to the benchmarks, which now time warm second runs, rather than to the unit tests.